The parsed-copy tests, such as the one checking that a hand edit is seen at the next read, wait out a fixed sleep before editing. On file systems or machines where timestamps settle more slowly, that sleep can be too short and the test flakes. The tests should wait until the file has actually settled, and fail clearly if it never does.

Right now `LetFilesSettle` sleeps for `kFileSettleNs` plus 5 ms and hopes that is enough. That guess assumes the file system's timestamp granularity and clock behaviour match the constant. If the real file system records coarser times, or the clock used by the store differs, the file may still look unsettled when the test edits it. Then an edit that keeps inode, size and modification time could go unnoticed, and `EditByHandIsSeenAtTheNextRead` would fail for reasons unrelated to the code under test. The store already has a notion of "settled" through `FileAccess`, so I would rather ask the same question it asks than duplicate its arithmetic with a sleep.

So the helper takes the file path, creates a system `FileAccess` with `MakeSystemFileAccess`, and polls `Identify` and `Settled` every 5 ms. It stops once the file is settled or after a 10-second deadline, then asserts that the identity exists and is settled. A missing file then fails instead of passing silently. Since `ASSERT_TRUE` inside a void helper only returns from the helper, callers probably need to check for the fatal failure, or accept that the next expectation also fails. Each caller now has to pass the file it just wrote.